When a request is broken or too big, the server answers every failure the same way, probably with a 413. A malformed request line or an unsupported transfer coding should get a fitting status, 400 or 411, before the connection closes. A chunked body is currently taken as no body, so its bytes are read as the next request. Nothing caps how many parameters, multipart parts or uploaded files one request may hold, so memory and open temporary files grow with the request. Warnings may also echo raw client bytes, including line ends, into the log.

Today every failure path in the request parser does the same two things: it calls qWarning with a fixed message and sets m_status to Aborted. The connection handler only sees the Aborted status, so it has nothing to tell a bad first line apart from an oversized body. A request with a Transfer-Encoding header falls into finishHeaders. There, without a usable Content-Length, it ends up with no expected body. Its chunks then stay in the socket and are parsed as a fresh request. parseMultiPartFile returns void, so it cannot stop the caller partway through, and decodeRequestParams has no bound on how many entries it adds.

I want one private refuse(warning, refusal) that logs, sets Aborted and records why. The Refusal enum values equal the HTTP status codes (400, 411, 413), so the handler can pick its canned answer directly from refusal(). m_refusal defaults to TooLarge and refuse defaults to TooLarge as well. The many size checks keep meaning 413, and only the request-line check passes BadRequest. This is better than keeping the repeated qWarning-and-status blocks, which would each need a third line to set the reason. A transfer coding is refused with LengthRequired rather than being decoded, because the parser only reads bodies of a declared length.

The fixed caps go in as public constants: maxParameters, maxMultiParts and maxUploadedFiles. They are public so tests and callers can refer to them. parseMultiPartFile becomes bool so that reaching a cap stops the parse at once. Since decodeRequestParams may now abort, extractCookies must run only while the status is still Complete. readFromSocket must also return early once the request is Aborted. Otherwise a later byte-count check could overwrite the recorded reason. For the log, a static loggable() turns peer bytes into printable ASCII with \xHH escapes for the rest and cuts them after 64 bytes. That way a client cannot inject line breaks into the log.

The tests should gain a refusal column. The two first-line cases should expect 400, a chunked POST should expect 411 with the transfer-coding warning, and the existing size cases should keep 413. The parameter, part and file caps also want rows that land just at and just past each limit.